Setting bounds on a child web view uses its own hand-rolled path to the event loop, separate from every other view operation. Bounds updates should behave like the view's other operations, including when the loop has ended or the widget is already gone.

Today set_bounds captures shared_from_this(), posts a lambda through app_.post, and checks view_ and window_ before calling set_child_bounds. If the post fails it returns its own "event loop has ended" status. This repeats what on_loop probably already does: keeping the object alive, skipping a null widget and reporting a dead loop. Two copies of that logic can drift apart. For the main view, destruction is handled by a lambda that looks the view up by widget through view_of, calls forget_widget and unregisters it.

I route set_bounds through on_loop, capturing this; a comment notes that on_loop keeps the object alive. Inside, it uses the widget that on_loop passes in and still checks window_. The main-view destroy signal now goes to a shared WebKitView::on_destroy, which takes the view as user data. That makes forget_widget and the lookup unnecessary, so I remove forget_widget. I still need to confirm that on_loop actually skips a null widget and what error text it returns. Tests should cover set_bounds after the widget is destroyed, after the loop ends, and on the main view, which should still fail.